Loading or saving a level can freeze every Python thread. While the engine opens, reads or writes the level's cell file, and while it writes the header, it holds the interpreter lock. A named pipe with no writer on the other end, or a slow disk, therefore stalls the whole program, not just the thread doing the load or save. Other threads should keep running while these file calls wait on the system. Failures must still raise the same OSError that open() would, naming the path as the caller gave it.

Today `CellReader::open` loops on `::open` with the lock held and retries after EINTR only if `PyErr_CheckSignals` succeeds. `CellReader::read` fills the level's live cell array directly. It can do that only because it runs no Python code, so nothing can free that array mid-read. `FileWriter::write` makes the same promise. The header's comment also declares `readText`, which reads the header through the host's `open()`. Apart from `readText`, none of these calls let go of the interpreter lock, and that is why one blocked file stalls everything.

I want the engine's own system calls (the cell file, and the writing of both files) to run without the lock. Once the lock is released, other threads run during the transfer, so any of them could resize or free a level's cell array. The contract in this header has to change. `read` and `write` must now take bytes that belong to the caller, never memory that Python code could free. I'm stating this in the comments, since only the callers can uphold it. `readCells` will read into a freshly allocated array of the size taken after the path is converted. It then moves that array into place, or copies what fits and zero-fills the rest if another thread changed the size in the meantime. The save path probably also needs a look, to make sure it hands `write` its own copy. `readText` leaves this header, because the header text is read by a shared text-file helper instead.

For signals, an interrupted open should run the Python handlers and retry, as the host's `open()` does, and stop if a handler raises. An interrupted read just continues where it stopped. Tests should cover three things. First, other threads keep running while the open of a FIFO with no writer waits. Second, OSError still names the path as it was given. Third, a level resized during a load ends up with its new size, holding the cells that fit.